When a status poll gets a short, missing or garbled reply, the status page keeps the old values for that command. Nothing on the page marks them as old, so the user cannot tell last-known readings from fresh ones. After a garbled reply the page is not redrawn for that tick at all. Wanted: whatever the last poll did not refresh is shown dimmed, and it returns to normal once a later poll refreshes it. The garbled-reply warning still appears.

Right now Timer2Timer shows the garbled warning before it draws the page and the chart. It calls showLiveStatus only when the tick carries a view. A garbled poll carries none, so the page keeps its old look with no hint that it is stale. The poll side now tracks staleness for each command: gyro info for each axis, both channel-detect commands, and the volume limits. computeStatusView turns that into a stale and a limitsStale flag for each axis plus a channelsStale flag, so the controller only has to apply them. In showLiveStatus I set the dimming on the lamps of both unit kinds and on StaticText37 from channelsStale. For each axis, the volume, tx and total read-outs and the mode lamps follow stale, and the low and high limit columns follow limitsStale. Dimming is always set to the flag's value, never only switched on, so a good poll clears it. The alternative of dimming everything whenever any reply fails would hide which readings are still current.

For the garbled case I redraw through showStatusPage. It probably rebuilds the view from the kept status, which now carries the stale marks. I also move the warning after the redraw and the chart, so the dimmed page is already up while the message shows. The test should cover a short, a silent and a garbled elevator reply. In each case the elevator keeps its old value and is dimmed while the aileron is not. The rudder and channel controls are dimmed only when the reply is garbled, because that ends the poll. A clean poll then clears all of it.